The speaker search runs five times a second. On every pass it opens every HID interface on the machine just to learn its vendor and product id, which keeps unrelated devices such as keyboards and mice from suspending. Only the speaker's own interfaces should be opened.

Separately, when the speaker is plugged in but the user lacks permission on its device node, the search fails with no explanation. The program should say, once per node, which node it cannot open and point the user to the udev rule described in the README.

Right now UsbConnection::findDevice calls host.open on each interface path and only then asks the handle for its attributes to compare against speakerVendorId and speakerProductId. On Linux, LinuxHidHost::open opens the hidraw node read-write. That open is the thing that wakes other devices. When open or getIndexedString fails, the search quietly moves on, so a missing udev rule looks exactly like a missing speaker.

My plan is to give Host two virtual methods. The first, interfaceIds, answers without opening the device. Its default still opens, so hosts that have no cheaper route keep working. On Linux it reads the ids from the hidraw entry's uevent in sysfs through LinuxHidDevice::readHidIds, guarded by hidrawNumber, and it uses the same uevent path that open already builds. I'll factor that path into ueventPath, and the last-path-component logic into nodeName. The second method, deniedNode, uses faccessat with AT_EACCESS for R_OK|W_OK and treats only EACCES or EPERM as a denial. A node that is missing is not a permission problem. I check the hidraw node first, then the usbfs node from usbDeviceNode. The open can succeed while the string read goes through usbfs and is refused, which is why findDevice reports after a failed open and also after a failed getIndexedString. UsbConnection keeps a set of nodes it has already reported, so each message prints once and not five times a second.

The memory host needs real overrides so the simulation can cover this. It needs a shared find helper, an accessDenied identity flag, and an openAttempts counter. Tests should pin down several things. Sysfs ids come back for a node that has no /dev entry and fail for an unknown hidraw. A non-speaker device is never opened. A denied speaker produces exactly one message across repeated searches.